Every form handler that talks to the peer builds its wire command by hand. It joins a two-letter code, "~", ":" and numbers with string concatenation, and each file keeps its own little Send wrapper. The sticky-note handlers also carry a private helper that formats a note's position. The dispatcher that reads these commands keeps its own separate rules for what a well-formed command looks like. The writer and the reader can drift apart without anyone noticing. I want each outgoing command to be written in one place that matches how the receiving side parses it, so the formats cannot quietly diverge.

In the sticky-note handlers, MakeStickyNote_Click, StickyNote_MouseUp, EditNote_Click and DeleteNote_Click each build a string such as "mn~" plus the note number, "sl~" plus the number and a position, "en~" plus the text, a colon and the number, or "dn~" plus the number. Each then passes it to a local Send. That Send only creates a zero std::int16_t tag and calls SendCommand. The position comes from a local Position helper, which writes top, then left, each through rt::cstr_single and joined with ":". The card, counter and flip handlers in other files follow the same pattern with their own copies of Send. The dispatcher meanwhile holds ParseWhole, Split, IsNote and related checks. So the grammar exists twice, once implied by string concatenation and once enforced by parsing.

I'll move command construction into a shared header, net/commands.hpp, with one builder per command. Here that means cmd::NewNote, cmd::MoveNote(n, top, left), cmd::EditNote(text, n) and cmd::DropNote(n). The call sites then hand the result straight to SendCommand, and the per-file Send wrappers and the Position helper go away. I'm not adding a central Send that hides the tag. The dispatcher also includes the header, and a static_assert that kLastNoteNumber equals kMaxStickyNotes ties the note range a command can name to what the table can make. Because of that, the dispatcher's own parsing helpers can be removed here.

The parts that need care are the field order and the number format. MoveNote must still put top before left, and it must keep the single-precision text that Position produced, or the peer will read positions differently. EditNote keeps the text before the number, even though the other note commands put the number first. The seat-2 note still gets its left set to kSeat2NoteLeft before the move command is sent, so the peer sees the adjusted position. CleanNoteText still runs before EditStickyNote and before the send, so the text that goes out is the cleaned one. SendCommand now has to work without a caller-supplied tag, and that overload still needs a look.

The tests should pin each builder's exact output against the old literal strings: a move with fractional and negative values, an edit whose text contains ":" or "~" after cleaning, and note numbers at 1 and at kMaxStickyNotes. A round trip through the dispatcher's parser should accept everything the builders produce.